When short reads (for example from a pipe or a network source) make the input arrive in more records than the size-derived total, the progress line goes wrong. The time-left estimate is computed from a negative remaining byte count, and the percentage goes past 100%. The progress line should never show a negative remaining time or a figure above 100%, however many short records come in.

In dd_print_progress, the branch that knows a total computes the remaining bytes as (total − rin) × ibs, where rin is rin_whole plus rin_part. Every short read counts as a partial record. So when the input is read in pieces, rin can exceed total. The difference then goes negative, and str_duration_fmt_buf receives a negative rest/speed. The percentage rin/total×100 climbs past 100 in the same way. Under resume it is (off_count + rin)/all_count, which can overshoot for the same reason.

I'll clamp both where they are used rather than change how records are counted. rin still has to count partial records, because dd's report depends on that. So I take std::max of (total − rin) and 0 before converting to double, and std::min of pct and 100.0 before the int cast. That one cap covers the resume path too. Both need <algorithm>. The speed-zero and total-zero branches already behave.

A test should feed a short-reading source with a known size and check that the progress line never shows a negative duration or more than 100%. It should also check that the final percentage reads 100.